When the clerk clicks a grid row to give a discount on it, the row is mapped to a sale line by an offset that only handles a reopened account's saved lines. Other rows that hold no line of the sale, such as a tender's empty row, can shift the count. A discount can then land on the wrong line. Each row should find its own line, or none.

Today DiscountedLineRow reads grid.Row() and, only when a tab is open and tab_visit_first_row_ is past 1, subtracts the gap that the saved lines and the empty row under them leave. The result is passed to AmountRowAt over SaleSoFarNow(). That arithmetic assumes the only rows without a sale line sit in one block between the opening line and this visit's lines. Any other row that shows no line breaks the numbering, for example a tender's empty row. The row is then offset and the wrong line is discounted.

Rather than add more offset cases, I want the open sale to remember which grid row each appended line was shown on. That way the mapping is recorded, not inferred. So AppendToSale gains a grid_rows argument. Every caller passes the row it writes to: s.grid_row for discounts, reversals, preparation choices and keyboard text, and grid.Row() for grid-row appends. LineRowShownAt loads the sale first and then asks open_sale_ for the line at that row, with nullopt when there is none. Tests should click a tender's empty row and a reopened account's saved row and expect no discount. They should also confirm that a row after these maps to its own line.